The cached list of system users only refreshes when a caller remembers to drop it, so after this program adds, renames or deletes staff, administrators or logins, screens can show stale users. Within a run, the list should follow those changes on its own.

Right now CommonInfo::SysUsers reads every SysUser row once, on first use, and keeps it for the rest of the run. The only way to refresh it is InvalidateSysUsers, which each staff screen has to call after changing users. The staff operations now live in SysDao, and they bump a process-wide counter that SysDao::UsersVersion returns. So I can let the cache check that counter instead of relying on every caller to invalidate. Changes made by other processes are not covered; this only follows this program's own operations.

I'll keep the m_sysUsersLoaded flag, because the counter and my stored copy both start at 0 and would otherwise match before the first load. I also keep InvalidateSysUsers as an explicit reset. I record the version before reading the rows, so a change that lands during the read triggers another reload next time instead of being missed. The header comments need to describe the new rule.

A test should change a user through SysDao without calling InvalidateSysUsers and check that SysUsers then returns the new data. It should also check that repeated calls with no change do not re-read the table.